When the result window is made larger, its controls do not follow a sensible layout. The statement box should keep its height and stay above the row of buttons. The results list should take up the added space while staying above the CSV button, so a bigger window shows more rows.

The result window has a query box at the top, a Read button below it, a Results list, and a Csv button. The tests check that dates reach the server and that each window keeps its own results, but nothing pins down what happens on resize. The layout code probably leaves the controls where they were created, or stretches the wrong one, when the window grows. The rule I want is that only the list absorbs extra space. The statement box keeps its height, the button row stays beneath it, and the Csv button stays below the list.

I'll handle this in the window's resize handling. I don't want to scale every control proportionally, because a taller query box wastes room and could slide over the buttons. The test records the box and list geometry, resizes to 900 by 700 and settles the thread. It then checks that the box height is unchanged and that the vertical order is box, then Read, then Results, then Csv. It also checks that the list grew. Shrinking below the minimum still needs a look but is not covered here.